Computing a key package's to-be-signed bytes or its KeyPackageRef assumes the encoding always fits its TLS vector limits. When a field is too long, nothing reports it, and the code could sign, verify or hash an encoding that is not valid. Key package signing, verification and reference computation should report an oversized encoding as an error and not carry on. Verification should return false.

At present key_package_tbs encodes into a ByteWriter and returns w.take() as plain Bytes. key_package_ref passes tls::serialize(v) straight into ref_hash. Neither path checks whether the vector lengths written stayed inside their limits. Elsewhere, tls::serialize and ref_hash now return Result and can fail. So the failure has to come up through these functions too. I make key_package_tbs end with tls::finish(w) and return Result<Bytes>. key_package_ref unwraps the serialization with QTRY_ASSIGN and then returns ref_hash's Result. In the header it becomes Result<Bytes>, and its comment notes that a key package longer than a vector holds has no reference.

sign_key_package already returns Status, so it can take the tbs with QTRY_ASSIGN before signing. verify_key_package returns bool, so I treat a failed tbs as a failed verification: tbs.ok() && verify_with_label(...). This follows the leaf node, group info and framed content functions. Those also add a context prefix with wrap, which I leave out here. Every caller of key_package_ref now gets a Result and probably needs updating, and that still needs a look. A test should check that an oversized key package makes signing and the ref fail, and that verifying it returns false.